In the object shift window, when a shift run is stopped partway or the output file cannot be written, the figures in the window's data set are already moved. Running again then shifts them a second time. A stopped or failed run should leave the data untouched, so that retrying moves the figures exactly once.

Right now Command1_Click takes the shared data set `d` and hands `*d` straight to ObjShiftRun, which moves the figures in place. TrimmedCopy then writes that same `*d`. If ObjShiftRun returns a message, or TrimmedCopy is stopped or fails, the handler returns early, but `*d` has already been changed. The data the window holds no longer matches what is on disk, and the next click shifts from the moved position. The earlier OutputTargetCheck only turns away targets it can tell are unwritable. It cannot cover a write that fails later or a user stopping the run.

I'll make a local VectorData copy of `*d` and run the shift and the write on that copy. Only after TrimmedCopy succeeds do I move the copy into `*d`. Every early return then leaves `d` as it was. Copying costs memory for large sets, but undoing a partial shift would be more fragile. I'll also shorten the comment above OutputTargetCheck, since the figures no longer move in place. A test should stop the run, or make the write fail, and confirm the data is unchanged and that a second run moves it exactly once.